Each site's window runs in the same shared browsing session, with the same user agent as every other site. I want to pick, per site, whether it gets a session of its own, a private one, or a named session shared with chosen sites, and to override the user agent it presents. Both choices have to persist across restarts, alongside the zoom and monitor settings already kept beside sites.dat. Sites saved before this existed must keep working exactly as they do now, still logged in where they were, and a damaged entry must never log a site out.

The watch file reader, ParseSiteWatchFile, currently reads compare mode, selector, change history and zoom for each entry. Each field is validated on its own, and anything out of range falls back to the default; zoom, for example, is only taken if it lies between MinZoom and MaxZoom. SiteWatchFileData writes each field only when it differs from the default. TSiteWatch now carries a Session and a UserAgent, and IsDefault treats a shared session plus an empty agent as default. So the file has to round-trip both new fields, in the same write-only-when-not-default style.

For the session I use a "session" key whose value is "own", "private" or "named". "own" is paired with "sessionId" and "named" with "sessionName". The Shared named session writes nothing, because an absent key already means Shared. That keeps old files and default entries unchanged. An own session has to keep its exact id. If the reader minted a new one, the site would lose its cookies and logins on every restart. This is why the file stores the id, while the export format only says "own" and creates a fresh session on import.

On reading, anything malformed falls back to Shared rather than to a new own session. That covers an unknown kind, an id rejected by TSiteSession::UsableId, or a name rejected by UsableName. Shared is where every site's data lived before sessions existed, so a corrupt entry never cuts a site off from a session it still has. The user agent goes through UsableUserAgent, shared with the export code, and is kept only if it passes; otherwise it stays empty, which means the program picks. That pulls in the UserAgent header.

Tests should cover:
- a round trip of each session kind, with own keeping its id and named keeping its name;
- Shared writing neither key, so a default entry still serializes as before;
- old entries without the keys reading as Shared;
- a bad id or name reading as Shared, not Own;
- an unusable user agent being dropped while the rest of the entry survives.